When a font's ToUnicode map has an empty entry for a glyph that the embedded program plainly draws as a letter, decoding returns empty text, so the letter disappears from the extracted text. This happens when the letter's text was attached to a glyph of another font whose map carries whole runs and is not read. In that case the program's letter should come through instead. An empty entry should still count as an answer when the same map hangs extra letters on other glyphs, because then the empty glyph's letters really were carried elsewhere in this map.

Today `Font::decode` takes the ToUnicode entry for a code whenever one exists and `names_no_text` does not reject it. An empty string passes that check, so an empty entry is returned as the answer and the program's character for that glyph is never consulted. The trust test even pins this down: decoding the lam-alef ligature glyph with an empty map entry yields "". In documents where the producer moved a run of text onto a glyph in another font and left this font's entries empty, the letters are lost. The other font's map is run-carrying and not read as-is, so nothing else recovers them.

The real question is whether an empty entry means "this glyph's letters are carried by a neighbour in this same map" or "they went somewhere else entirely". The map itself can tell me. If any entry anywhere carries more letters than its glyph draws, the map is packing letters onto glyphs, and an empty entry is plausibly the other half of that packing. If no entry carries extra letters, the empty entry has nowhere local to have sent its letter. Then the program's letter should stand.

`to_unicode_is_run_carrying` already walks every entry and compares `carried` against `drawn`, with the `kOverloadedBy` threshold for counting an overload. So I'd rather not write a second pass. I'll turn it into `to_unicode_carrying`, returning a small `MapCarrying` struct with `runs` and `extra_letters`. `extra_letters` is set whenever `carried > drawn`, before the threshold check returns early. The runs verdict keeps its exact logic: the overloaded/silenced/most_extra test, then the word-break scan over `cmap.chars`. One subtlety is the early returns. When `runs` is decided true, I return the struct at that point, so `extra_letters` reflects only what the first pass saw. That is fine, because a run-carrying map is handled by its own path anyway, and the first pass covers every entry the check lambda reaches. `Font::from_raw` stores both flags, still only under the identity-encoding, non-empty map and program condition. The header needs the new member `to_unicode_carries_extra_letters_`, defaulting to false, and a declaration for the helper.

The decision itself goes in a private helper, `silences_letter`. It is true when the text is empty, a program character exists, the map carries no extra letters, and that character counts as a letter under `letters_in`. In `decode`, the map's text is skipped when this holds, and decoding falls through to the later sources. The letter check matters. Glyphs the program draws as spaces, marks or tatweel should keep their empty answer rather than suddenly gain text. Non-identity fonts never set the flag, so there an empty entry over a letter glyph is now skipped too. I should look at the fall-through order to make sure the program's char is actually reached, presumably after the encoding and CFF-name lookups.

For tests, I'll rewrite the lam-alef expectation in `FontTrust.TrustedMapIsTakenAsItIs`: with the existing pairs, the ligature glyph now decodes to U+FEFB. Then I'll build a second font whose map adds a single entry giving beh the text "با" — one letter more than beh draws, but below the overload threshold. I'll assert that this font is not run-carrying, which confirms the extra-letters flag alone governs the outcome, and that the ligature glyph still decodes to the empty string. That pins both sides of the rule without involving the run-carrying path.